Four source files each carry their own private helper that builds a GUID string from libuuid. The copies have drifted. Some use random generation and some the default generator. Some emit upper case and one emits lower case. Some zero the buffer and some do not. One shared way to make GUID text is wanted, so these stay consistent and libuuid is used in one place.

Today the palette-link operation has its own NewGuidText in an anonymous namespace. It calls uuid_generate_random and uuid_unparse_upper into an uninitialized 37-char buffer. The batch runner has a near-identical copy. Export staging's copy uses uuid_generate instead of the random variant. The recovery store's NewSessionId uses uuid_unparse_lower. Every one of these files includes uuid/uuid.h directly. The cause is plain duplication, so the fix is to drop the local helpers and include a shared model/UGuid.h that provides NewGuidText.

Because the recovery store needs lower-case ids, the shared function takes a flag, and there it is called as NewGuidText(true). The other callers keep calling NewGuidText() and must still get upper case by default. Export staging will now get whatever generator the shared helper picks, which is probably the random one. I still need to check the helper's source file and the build's link line for libuuid. A test should pin down the case of the output in both modes, the 36-character hyphenated format, and that two calls differ.